When a game's own folder can't be written, it silently keeps its files in a shared per-user data folder. It still treats that folder as its install location, so the launcher entry points at the wrong folder and the launcher search starts there and can never find it. The game should tell where it is installed apart from where its data lives, and should stop cleanly if no usable data folder can be found.

RunGame currently calls ProgramDataDir. That function returns the executable's folder when it is writable. Otherwise it builds and mkpaths a Vantrell folder under GenericDataLocation and hands that one path to Framework. Framework then has only a single folder, so anything that needs the real install location gets the per-user path. Two places in other files already move to framework.InstallDir(): the launcher entry fields and SearchLauncher. They probably expect Framework to carry both paths.

So I'll resolve the game constants once and pass them to a folder-finding routine in a new GameFolders unit. It gets the services, so it can probably ask the user or report problems, which the old silent QStandardPaths fallback couldn't do. It returns a data folder and a program folder, and Framework takes both. An empty data folder means no place to keep files, and RunGame returns 1 before building the Framework. I also reuse the same GameConstants reference for PrepareGame instead of looking it up twice. ProgramDataDir and its declaration go away, and any other callers still need a check. Tests should pin down a few things. The launcher entry must name the install folder even when data lives per-user. The launcher must be found upward from the install folder. An empty data folder must end the program with exit code 1.